The config code carries its own copies of helpers that other parts of the program already have in a shared form. One formats an OS error as "mkdir /x: permission denied", lower-casing the first letter of the reason. The other compares keys without regard to ASCII case. The same file also closes its file descriptors by hand on every exit path, including the one that releases the directory lock. Each copy can drift from the shared version, and each hand-placed close is a leak waiting to happen. The config code should use the shared pieces, and its error messages and locking behaviour must stay exactly as they are.

Today the config file defines two helpers of its own. `sysError` takes a verb, a path and an errno, passes the errno through `std::strerror`, lower-cases the first letter if it is capital, and builds "verb path: reason". `equalFold` compares two string_views for equality, ignoring ASCII case. `field` uses `equalFold` to map keys like "server", "token", "token_id" and "project" onto `ConfigFile` members. Other files already call `osError` from support/oserror.h with the same (what, path, errno) shape, so this file is the odd one out. I need to confirm that `osError` formats the reason the same way, lower-cased first letter and all. If it does not, messages change. I also need `equalFoldAscii` in support/text.h to behave like the local loop: equal length, with only A–Z folded.

The descriptor handling is the other half. `readSmallFile` opens with O_NONBLOCK and O_CLOEXEC, fstats, reads up to the size limit, and closes at the end. That works now only because there is a single close after everything. `updateConfig` is worse. It opens the directory as a lock and flocks it in a loop that retries on EINTR. It has to close the descriptor explicitly on the lock-failure path and again at the very end, where the comment says the close releases the lock. Any early return added later between the flock and that close would keep the lock held for the life of the process. Sibling files are moving to a `UniqueFd` wrapper, so I'll use it here as well. That makes the close in `readSmallFile` unnecessary, and in `updateConfig` the lock is released when the wrapper goes out of scope. I'll move the "closing releases the lock" note up to the open so the behaviour stays documented.

One subtlety: errno has to be read right after the failed call. In `readSmallFile`, the check `!fd` followed by reading errno is fine as long as constructing `UniqueFd` and its bool test do not touch errno. In the lock loop I capture `errno` into a local in the if-initializer before building the error, matching the old `int e = errno`. On return, the wrapper's destructor closes the descriptor. That close may clobber errno, but the message is already built by then.

I'm leaving `saveConfig` with its raw `mkstemp` descriptor. There the close is part of the error path: a failed close turns into a "close" error before the rename. Wrapping it would either hide that result or need an explicit release, so keeping the raw descriptor is clearer. It only gets the `osError` rename. `checkReplaceable`'s hand-written "return current.error() if not ok" becomes `NIMB_TRY(current)`, as in the other files. `<cstring>` drops out because `strerror` is no longer called here.

I considered keeping `sysError` as a thin forwarder to `osError`. But that leaves two names for one thing, so every call site moves to `osError` directly. All the verbs stay the same: read, write, mkdir, create, chmod, close, rename, open and lock.

For tests, I want to pin down the exact text of a failing mkdir or open, for example a permission-denied message starting with a lower-case letter. Key lookup should still be case-insensitive, so "TOKEN_ID" maps to tokenId and unknown keys return null. A missing file or a path under a non-directory should still read as absent rather than as an error. Two concurrent `updateConfig` calls should still serialize. A lock or open failure should not leak a descriptor, which I can check by counting open fds before and after.